Several viewer test files each define their own local bundle class for a throwaway copy of the app: a temporary folder, the executable copied in, cleanup afterwards. They also keep their own copies of shared helpers such as a file reader and the first window title. The copies drift apart, and one of them cannot keep its folder for debugging. I want one shared bundle helper in the test runner library that every test uses, with the duplicated helpers removed.

Right now the runner library provides copy_bundle and read_all. Each test file wraps them in its own Bundle class. One version can keep its folder and accepts a base folder. Another keeps root, exe and res and names its output-file method log. Because they differ, every fix has to be made in several places. I'm moving Bundle into the runner namespace. Its make takes a tag for the temporary folder name, the with_resources flag, and an optional base folder. The destructor removes the tree unless keep() was called. I also guard it on an empty root_, so a Bundle whose make was never called, or whose temporary folder could not be created, does not call remove_tree on "". Copying is disabled because the object owns a folder. I'm also dropping read_all and using fixture::read_bytes everywhere, including copy_executable and Program::out/err.

Each test that needs maps will add them through a small make_bundle helper of its own. That keeps map choices out of the runner, which shouldn't know about maps. Callers that used log() switch to file(). A test should check that the folder is gone after destruction, that it survives after keep(), and that a base folder is used when one is given.